When the linker reports errors, such as a label defined in two objects or a binary requested for a program with no code or data, it still prints "Error Found." but exits with status 0 and leaves the Intel hex image on disk. Scripts and build systems therefore treat a broken link as a success and pick up a bad image. A link with errors should exit with a distinct failing status and leave no hex or binary image behind. Separately, the srec_cat cross-check test quietly skips when the tool is missing, so nobody notices that the check never runs.

Today the linker tests pin down the wrong behaviour. In the empty-object case of the binary test, the link prints "Cannot generate binary file -- Program contains no code/data" and "Error Found.", yet the test expects status 0. In the map test, two objects both define zeta, the output says "Duplicated Label zeta", and the test still expects status 0 and asserts that a.hex exists. The status and the files on disk are what a build script looks at, and both say the link succeeded.

So the tests should expect the linker's link-errors exit status in both cases, and they should assert that no image is left: a.hex is gone after the duplicate-label link, and neither e.b nor e.hex exists after the empty link. The map stays absent, as it already does. I'd rather delete the images at the end of a failed link than skip writing them. Records stream out while objects are replayed, and the linker probably needs a step that removes the images once errors are counted. The symbol information file is a different case. The field tests read code back from its LINE lines because a link with errors still writes it, so only the hex and binary images disappear. The message texts stay the same, and the tests keep checking them.

The srec_cat test currently runs `command -v srec_cat` and calls GTEST_SKIP when the tool is absent. A skip looks like a pass in most reports, so the cross-check can go missing without anyone noticing. I'll have the build find srec_cat, register this test only when it does, and pass the path in through KOR_SREC_CAT. The test then asserts that the variable is set rather than skipping. The command wraps that path in single quotes so a directory with spaces still works, and the fill range and flags stay as they are.

The object spec gains a ROM size, and the linker is probably going to check that code lies within the ROM. The directObject helper places Direct sections at arbitrary origins, and some callers elsewhere may use origins above 64K. So the helper sets romSize to 0x100000, which keeps such code inside the ROM and stops the tests from tripping an unrelated range error. The field tests' own directObject helper needs the same setting.

While I'm in these tests I'll replace the bare numbers with the named constants the object format now exposes. The public kinds 11 and 8 become kSymEquAbs and kSymRegister. The relocation kinds 18 and 3 become kRelCall and kRelWordHL. The debug symbol kinds 1, 2, 4 and 32 become kDebugPublicLabel, kDebugLabel, kDebugConstant and kDebugBit, with 2 + 8 written as kDebugLabel + kDebugRam. The values don't change, so the expected map, list and SIT texts stay byte-for-byte the same. That is a useful check that the renaming on the linker side (for example isRelocatableKind replacing the literal 9/10/12 test) kept its meaning.

What the tests must pin down: a failed link returns the link-errors status rather than 0, and it leaves no .hex and no .b while still printing the same error lines. A clean link still returns 0 and writes its map and image as before. The srec_cat comparison fails loudly if it is registered without a path.